When I click to export a table to a spreadsheet, the export dialog's status line reads "准备就绪！" ("ready") while the file chooser is still open. That is before any file has been picked, so the dialog claims to be ready when it isn't. The Word export dialog already says it is starting while its file is chosen. The spreadsheet dialog should do the same: show "正在启动EXCEL..." while the file is chosen, and only say "准备就绪！" once a file has been picked. The status line should not be misleading during that wait.

Right now CExportExcelDlg::Export sets the status to "准备就绪！" before it calls table::RunExcelExport. Inside that call, ExcelSession().Attach opens the save-file chooser. So the status says "ready" for the whole time the user is picking a file. The dialog has no hook to change the text mid-run, because RunExcelExport only returns an ExportRun with a final status string once it finishes.

I'm adding an optional status callback to RunExcelExport and defaulting it to empty, so other callers don't change. The core calls it with "正在启动EXCEL..." just before Attach and with "准备就绪！" right after Attach succeeds. An early return, either for an empty table or when Attach fails, never reaches "ready". The dialog stops setting "准备就绪！" up front. Its callback writes the text and pumps events while excluding user input, so the label actually repaints before the blocking chooser appears. I considered having the dialog set "starting" itself before the call. But then it would have no way to mark "ready" at the right moment, which is after the file is chosen and before writing begins. Only the core knows when that is. The final status from run.status still overwrites everything at the end.

For the test, the Word dialog test already has a local file chooser that records the dialog's status when SaveFile is called. I'll lift that chooser to file scope so both tests can share it, and the Word test will use the shared one. The new Excel test opens the dialog through ID_EXPORT_EXCEL and installs the chooser via platform::SetServices, restoring the old services afterwards. It then clicks the new-file button.

The test pins down two things. First, the only recorded observation is "choose: 正在启动EXCEL...", which shows the dialog wasn't claiming readiness while the file was chosen. Second, after the run the status is the finished-export message, "该表格已输出,可另选表格继续输出或单击“完成”", so the intermediate "准备就绪！" doesn't leak into the final state.